The account view's legend shows the budget balance, the transaction balance and the predaction balance as full amounts in fixed cells. When an amount is very large, especially with a long currency symbol written after it such as "EUR", the text is wider than its cell and runs into the cell beside it. Each figure should always fit inside its own cell, even at the largest amounts the program accepts. It should still show its magnitude and currency symbol.

Right now PaintLegend builds each amount cell with FormatAmount(settings, std::fabs(value)) and draws it with no regard for width. The chart painter already copes with the same problem for its grid labels. Its LabelForm/FormFor logic tries the settings' decimals first, then no decimals, then thousands, millions and so on with a unit letter, and takes the first form that fits. Copying that logic into the view would leave two copies to drift apart. Instead I'll move it into the amount text module as AmountForm, FormatAmountIn and FittingAmountForm. That version takes a fits predicate and a choice of whether to show the currency symbol. The chart then keeps the symbol out and the legend keeps it in, with the unit letter placed directly after the number ("12k EUR").

In the legend, the room for text is the width of LegendCell(0) minus 8, a 4-pixel margin on each side. I measure against kLargeFont. Each amount gets its own form, because the cells are separate and don't need to share one the way an axis does. The magnitude is still drawn with SignColour carrying the sign. If nothing fits, the function falls back to the largest unit, and the chart relied on that before. The test should set "EUR" after the number with a space, fill the year with kMaxAmount, and check the exact strings, such as "999,997k EUR" and "2,000M EUR". It should also check that every EUR text lies within its cell with 4 pixels to spare on each side.